A catalogue load can hang for hours when the server answers slowly but never goes fully quiet. Today each connect attempt is bounded, and each read and write is bounded, but a whole load has no limit at all. A server that trickles its answer a byte at a time never trips a read timeout, so the load and whatever waits on it sit there indefinitely. Every load should end within one overall time limit of 60 seconds, including the connect phase across several hosts. When it does not finish in time, it should fail with a distinct error saying the load took too long and the server answers too slowly.

Right now `CatalogueSession::open` walks the host list and gives each server its own `kConnectLimitSeconds` window, retrying attempts only while a whole second is left. After the connect, `run` and `takeRecordSet` call into Connector/C, which bounds each read and each write by `kReadLimitSeconds` and `kWriteLimitSeconds`. Nothing bounds the sum. A long host list of mute servers adds up connect windows. Worse, a server that sends one byte just inside each read limit keeps `storeResult` blocked for as long as the answer takes, which can be hours. On failure we record `errorOf(handle, …)`, which reports whatever the library saw. There is no way to tell "too slow overall" from a real error.

The cause is that the library's limits are per call, and the blocking call is inside the library. Checking the clock between statements does not help, because the stall is inside one `storeResult`. So something outside the loading thread has to interrupt it. I'll add a process-wide watchdog thread. It keeps a map of watched sockets with their deadlines and calls `::shutdown(socket, SHUT_RDWR)` on any socket whose deadline has passed. That wakes the blocked read, and the library reports a lost connection. I use shutdown rather than close so the descriptor number stays owned by the session. `close()` must release the watch before `mysql_close`, so the watchdog can never act on a recycled descriptor. The watchdog is leaked on purpose and its thread detached, because a load may still be running at process exit and static destruction must not pull the mutex out from under it. It starts lazily on the first `watch`. It sleeps on a condition variable until the earliest deadline, or indefinitely when nothing is watched, and `watch` notifies it. That needs `<condition_variable>`, `<map>`, and `<sys/socket.h>`, and the `Clock` alias has to move up above the class.

The session gets a single `m_deadline`, set once at the start of `open` to now plus `kLoadLimitSeconds`. Each server's connect window becomes the minimum of its own limit and that deadline. Before trying a server, if less than a whole second of the load is left, I drop the previous connect error and record the time-limit error instead, because running out of load time is the real reason the load stops. On a successful connect I register the socket from `c.socket(handle)` with the watchdog and keep the id in `m_watch`. The move constructor and move assignment must carry `m_deadline` and exchange `m_watch`, or a moved-from session would release someone else's watch.

For errors, `noteTimeLimit` records `kLoadTimeLimitCode` with a message naming the limit in seconds. `noteFailure` asks the watchdog whether it cut this session's socket. If it did, the library's "lost connection" is replaced by the time-limit error; otherwise it falls back to `noteError`. Both `run` and the failure path of `takeRecordSet` go through it. `run` also refuses to start a statement once `pastLimit()` says the deadline has passed, which covers the case where the limit expires between statements without any blocking read. As with `noteError`, only the first error is kept.

Edge cases: a socket cut after the result was already fully stored is harmless, because the next `run` hits `pastLimit` first. The entry stays in the map after a cut with its `cut` flag set, so `wasCut` still answers until `close` erases it. Entries that are already cut are skipped when computing the next wake-up, so the thread does not spin.

Tests should use a proxy mode that passes the answer a byte every 10 s, well under the read limit, and only releases the rest 30 s after the load limit. They should check that the load returns no rows and an error with `kLoadTimeLimitCode`, the proxy's port, and a message containing "longer than 60 s". The elapsed time should be at least the limit minus a little and below the limit plus slack. A unit check should also pin `kLoadLimitSeconds` at 60.